ASCII case-blind name comparison lives in the profile library, yet code outside profile handling needs it too: file copying, section filtering, and tests. Some of these spots roll their own upper-casing, strcasecmp, or hashing instead. We want one shared, platform-level home for case-blind names, used everywhere, so every place compares names the same way the engine does.

This test file pulls its case-insensitive comparison from profile's ascii_case header and calls profile::SameNameIgnoringCase in Listed, Without and Names. Non-profile code does the same, and other places still hand-roll the logic. The INI document builds index keys with a loop over AsciiUpper. The settings comparer defines its own FNV-style CaseHash and a CaseEqual. A copy tool uses strcasecmp and a locale-dependent std::toupper. A program test lowercases filenames with std::tolower. These can drift apart, and the ctype-based ones depend on locale rather than pure ASCII.

I'm moving the helpers into platform with the same comparison, plus UpperCased and hash/equal functors, so those copies can go. For this file it's just swapping the include and the namespace qualifier. The callers take std::string_view, const char* and std::string, so the shared functions must accept all of them. Tests should pin ASCII-only folding, with non-ASCII bytes untouched, rejection of names that differ only in length, and agreement between hash and equality.